The desktop app's startup installs translations for Qt's own texts and for Tarvel's texts, choosing the catalogues and the desktop language right in the startup code. Other parts of the project probably need the same behaviour, and keeping a private copy here risks the copies drifting apart. Translation loading should live in one shared place. Startup should only say which Qt catalogues it needs. What users see should not change: Qt dialogs, menus and buttons and Tarvel's texts follow the desktop language, and a desktop without a translation keeps English.

Right now `run` calls a file-local `loadTranslations`. It looks in `QLibraryInfo::TranslationsPath` for "qtbase" and "qtwebengine", and in ":/i18n" for "tarvel". For each one it creates a `QTranslator` parented to the app and loads it for `QLocale()` with "_" as the prefix. If the load works it installs the translator; if not it deletes it. This needs QLibraryInfo, QLocale and QTranslator, and the logic is private to this file. Any other entry point that wants translations would have to copy it.

I'm moving the logic into a shared i18n module, `i18n::installTranslations`. It takes the application and the list of Qt catalogue names. Startup passes {"qtbase", "qtwebengine"}. The Tarvel catalogue from ":/i18n" is probably always loaded by the helper itself, so callers can't forget it, while the set of Qt modules stays with each caller. Passing a whole catalogue table instead would let callers get the folder and prefix wrong, so names alone are the better interface. The three Qt includes leave this file, and the explanatory comment moves to the call site. The call stays in the same place, after `filesToOpen` and before the try block.

The helper has to keep the current edge cases. A catalogue that fails to load is skipped without error, which is what gives English on untranslated desktops. Translators stay parented to the app. The new module also has to be added to the build. A test should check that the "tarvel" catalogue loads under a locale with a translation, and that an unknown locale or missing catalogue installs nothing and does not fail.